When a bulk run uses several DNS servers, first tries are spread only by how many queries each server has outstanding. A server that starts dropping or failing queries keeps getting the same share of new domains. There is also no way to cap one server's send rate; only the whole run can be capped. I want each server to take new domains in proportion to how well it is answering, backing off sharply when it fails. I want an optional per-server rate limit that holds back first tries but never a retry. This matters because one struggling or rate-limited resolver currently drags down the whole run.

Right now `ServerPool::pick` skips servers that are set aside. It prefers untried servers when asked and otherwise takes the one with the lowest `inFlight`. `choose` wraps that and falls back to the budget logic when every server is aside. On the bulk side, `startDomains` keeps starting domains while `engine_.hasRoom()` and the single run-wide `pacer_` allow. Nothing in the pool limits how much a given server is handed. A server that answers with failures quickly drains its `inFlight` and is picked again at once. A server that times out only looks busy once its queries pile up. Neither case gives a signal that reduces its share before it has already hurt many domains.

I'll give each server a congestion-style window. It starts at the smaller of the ceiling and 64, never drops below 2, and never exceeds the larger of 2 and the run's `maxInFlight`. Every answer grows it by one. A failure halves it, but only if the failed try was sent at or after the last cut. That way a burst of tries that all went out before the server went bad costs one halving, not one per try. To know this, `finished` needs the try's `sentAt`, which `tryDone` already has, and the server records `cutAt` when it cuts. I'll keep the window as a double so the arithmetic stays simple. `pick` then ranks by remaining room, window minus `inFlight`, instead of raw `inFlight`. A healthy server with a grown window naturally takes more.

For rates, I'll give each server its own `SendPacer`, built from an optional rate passed in with the name. So the constructor takes a list of name-and-rate pairs plus the ceiling and a start time. `BulkSettings` gains a per-server rate vector. A first try may only go to a server whose window has room and whose pacer allows it. A retry ignores both, because a domain already waiting on a failed try shouldn't stall behind pacing. `choose` therefore takes a `retry` flag. The first pass applies the room check only for first tries, and the second pass drops it. Every chosen try calls `spend()` on its server's pacer, retries included, so a retry still pushes the next first try back.

Starting domains needs to respect this too. Otherwise the loop would start domains that `choose` would then have to force onto a full server. I'll add `hasRoom(now)`, which is true if any usable server has window room and pacer permission. It is also true if no server is usable at all, since then `choose`'s existing set-aside handling decides what happens. The bulk side checks it in a new `mayStartDomain`. I'll also add `nextAllowed(now)`, the soonest time a usable, non-full, currently paced server may send. `waitMilliseconds` can use it to sleep the right amount, which probably means it can no longer be const. With a single server there is no pool logic in the path, so I'll fold that server's own rate into the run pacer by taking the minimum with the global rate.

Other edge cases to handle. Converting the window to a size for reporting truncates. The ceiling is clamped to at least the minimum window. Servers with no rate get a pacer that presumably never blocks; I still need to check how `SendPacer` treats an empty rate.

Tests should cover the following. Two servers with ceiling 100 each take exactly 64 first tries before `hasRoom` turns false. Five timeouts sent before a cut halve one window only once, to 32. Five answers lift the other window to 69. The next ten first tries then all go to the healthy server, after which there is no room, but a retry still lands on the full one. A failure sent after the cut halves again, to 16. For rates: at 10 per second, one try closes the pool, `nextAllowed` is about 0.1 s out, and a retry still goes at once. Room then stays closed at 150 ms and reopens by 200 ms.